Two test slots that launch the kiosk program as a child process each build the same launch setup by hand. That setup is the site folder as working directory, offscreen Qt platform, and the user and machine registry files pointed into the site folder. The copies can drift: if one changes, such as a new registry variable or a different platform, the other test quietly runs the kiosk under different conditions. I want a single description of how the kiosk is run on the test site. Both tests should use it, and the one that needs an extra variable should still be able to add it.

Right now two slots each create a QProcess named kiosk and then set it up the same way. They set the working directory to m_site.folder(). They take the system environment and set QT_QPA_PLATFORM to offscreen. They point VX_REGISTRY_USER and VX_REGISTRY_MACHINE at u.ini and m.ini inside the site folder. The first slot applies that environment directly, starts the zentra-nuvo binary, and waits for it to finish within 1000 plus kMarginMs. The second slot, after InitCurrentPath(), also adds JOURNAL_STREAM set to 0:0 so the log goes to stderr, then applies the environment. That shared block is the part that can drift.

I'll add a private helper on the test class that takes the QProcess by reference, sets its working directory, and returns the prepared QProcessEnvironment. It returns the environment rather than applying it because the second slot has to insert JOURNAL_STREAM before calling setProcessEnvironment. If the helper applied the environment itself, that slot would have to read processEnvironment() back, change it, and set it again, which is clumsier. I could make the helper return a fully configured QProcess instead, but QProcess is not copyable, so passing the process in by reference is simpler. Setting the working directory inside a function that mostly returns an environment mixes two jobs. I accept that so the folder can't be forgotten, and I'll note it in a short comment.

Both slots keep their own start, wait, and assertion logic. Each still calls setProcessEnvironment exactly once, and the JOURNAL_STREAM insert still happens before that call, so the child process gets the same variables as before. The helper needs m_site, so it has to be a member function, not static like idle. Other tests in the file that launch the kiosk should probably get the same treatment; I'll check before settling on this.

No new test is needed because behaviour doesn't change. The existing slots, the one that checks the kiosk finishes without waiting on a box and the one that reads the stderr log, must still pass. That confirms the working directory and all three variables still reach the child.